Pressing F10 in the main window can put the keyboard into the menu bar and take focus away from the field the user is typing in, such as the current admin password. F10 should do nothing there, and focus should stay where it was. Separately, when a start-up-state test case fails, its report should name the case so it is readable.

The main window has a menu bar at the top. Some Qt platform themes probably treat F10 as a shortcut that activates it. A user typing into eAktualneHasloAdmina who hits F10 would then end up in the menu instead of the field. I want a test that pins the wanted behaviour. It creates the window, shows and activates it, and waits with qWaitForWindowActive so the key really reaches it. It focuses the password field, clicks F10 on it and processes events so any deferred activation has a chance to happen. It then checks three things: menuBar()->activeAction() is null, no popup is active, and the field still has focus. Checking only the active action could miss a menu that opened as a popup, and checking only focus could miss a highlighted but unfocused menu bar. Wherever the key ends up being swallowed still needs a look.

The StartAutomatu parameterised tests take a StanStartowy, and gtest currently prints a parameter like that as raw bytes. I'll add a PrintTo overload next to the struct, in its namespace so lookup finds it, that writes stan.nazwa. A failure will then name the state that broke.